On Linux, appending part of an input file to an atomic output goes through a kernel-copy path that the other platforms do not have. It reaches into the input's private handle and can quietly give up partway through. Copying should take one plain, predictable route on every platform: read the input and write the output in blocks, with the same error reporting everywhere.

Right now the POSIX `AtomicOutputFile::copyFrom` calls `copy_file_range` on the input's raw descriptor, in pieces of up to 1 << 30 bytes, retrying on EINTR. On any other result of zero or less it sets `kernelCopies` to false and hands the remaining length to `copyThroughMemory`. Windows just forwards to `copyThroughMemory`. For this to work, `InputFile` has to befriend `AtomicOutputFile`, and the output has to trust that the descriptor's kernel offset is the input's read position, which probably deserves suspicion. A failure on the output side is also hidden: it only turns off the fast path, and the memory loop then tries again.

I'll drop the kernel path and rename the shared `copyThroughMemory` to `copyFrom`. It reads and writes in blocks of at most 1 << 20 bytes. Then I'll delete both platform copies, the `kernelCopies` field, the private declaration and the friend line in `InputFile`. The header comment should stop promising that the system copies on its own. Tests should pin down exact bytes for zero length, for lengths above one block, and for a copy that starts from a position after a seek. They should also check that the input ends up advanced by exactly `length`, and that an input shorter than `length` produces the input's own error.